Several stores of archived lists each decode their stored bytes with their own copy of the same loop: hot stories, popular feeds, stored stories, sources, and the two per-story state lists. The loop unarchives an array, skips unreadable records with a debug note, and drops the whole list when an element has the wrong type. I want a single shared way to read such a list, so the rule for damaged records is written and fixed in one place and cannot drift between stores.

Today the state-list header has a template, recordsFromValue, that does this for the two state lists. It takes an optional QVariant, returns nothing unless the value holds a QByteArray, unarchives it with KeyedUnarchiver::unarchiveArrayWithData, skips null objects with a debugprint, and returns an empty list as soon as one object fails the dynamic_pointer_cast to Record. HotStoriesData, TopFeedsData, StoredStoriesData and SourcesData each carry a near copy. The copies differ only in the debug wording, in whether they reserve capacity, and in what they start from: a plain QVariant, an optional QVariant, or an optional QByteArray.

Making recordsFromValue public would fit the variant-based callers but not the byte-based ones. So I am splitting the work in two. archivedBytes pulls the optional bytes out of a stored value, and archivedList<T> takes optional bytes plus a short label such as "state record", "story" or "source" for the skip message. Both go in a private header, ArchivedList_p.h, that every one of these stores includes. setState and both allStateDescriptions then call it in place of recordsFromValue, which I delete. The rules have to stay exactly as they are: skip a null record, and return an empty list for a wrong-typed one. I also have to keep the registerArchiveClasses calls before each decode. Only the state-list copy and StoredStoriesData's reserved capacity up front, and that may be worth doing in the shared version too.

Tests should pin down each case. Missing data or a value that is not bytes gives an empty list. Bytes that do not unarchive give an empty list. A null element is skipped while the others are kept in order. One element of the wrong class empties the whole list.